When a user runs BEGIN, COMMIT, ROLLBACK or START TRANSACTION through a query's ExecSQL, as they would in the server's own client, the database object's InTransaction does not reliably follow what the server is doing. Each server's spellings, comments, modes and savepoints should work as written. Out-of-place statements should get the server's own answer. The connection's transaction state should always match the server's. Separately, Open on a statement that returns no rows should fail before running it, instead of quietly executing an INSERT or a BEGIN.

Today a query hands its text to the driver, and the database object keeps its own idea of whether a transaction is open. That idea probably changes only through its own transaction calls. A BEGIN typed into a query's SQL starts a transaction on the server while InTransaction still reports False. A COMMIT typed the same way can leave the reverse mismatch. Anything that decides on autocommit or on ending work from that flag then acts on a wrong picture. So the first step is to recognise transaction statements the way each server reads them and keep the connection's state in step.

Recognition has to depend on the dialect, which is why I am putting a reader, TransactionStatementOf, beside the existing separator scanner and not using a prefix match. On MySQL, BEGIN followed by anything but WORK is a compound statement, and END is not a commit. ABORT is a rollback only on PostgreSQL. START TRANSACTION does not exist on SQLite, while BEGIN DEFERRED counts as plain there because it is SQLite's default. Comments, including nested ones on PostgreSQL and '#' on MySQL, mixed case, and a trailing ';' must all be skipped. Savepoints, ROLLBACK TO, AND CHAIN and PREPARED are transaction control that should simply run as written.

A plain Begin, Commit or Rollback can go through the connection's own transaction handling, so InTransaction follows it. A BEGIN with modes must not lose them. MariaDB runs it as written, and the connection joins the transaction. On PostgreSQL the connection begins and then applies SET TRANSACTION with the modes taken from where they start in the text, so the recorded ModesAt position matters. On SQLite the driver cannot join a server-side BEGIN IMMEDIATE, so InTransaction stays False there and the end also runs as written. I want the test to state this limit openly, not hide it.

Out-of-place statements should get the server's own answer, not one I make up. On PostgreSQL a COMMIT with no open transaction succeeds with warning 25P01, and a second BEGIN gives 25001. MariaDB stays silent. SQLite raises "no transaction is active" and "within a transaction". These have to reach the query's ExecWarnings or surface as errors unchanged. After each one, InTransaction must still agree with the server.

Open on a statement without a result set is a related gap. Running the statement just to find it has no columns would insert rows or start transactions as a side effect. Every driver describes a prepared statement's columns, so Open can refuse before executing, with "'Q': the SQL statement returns no result set; use ExecSQL". A CALL cannot be described ahead of time, so for a procedure the statement runs once and the query stays closed. The test checks that the procedure's row exists, so this behaviour is documented, not hidden. SQLite has no procedures and skips that part.

The tests should pin down these points. Each begin/end spelling runs on the drivers where it is valid. Rows stay invisible to another connection until the end, and are kept or undone as written. Autocommit comes back afterwards. Savepoints undo only part of a transaction. The server's answers appear for misplaced statements. Modes survive, shown by the PostgreSQL isolation level and by a MariaDB READ ONLY insert failing. Open refuses and leaves nothing behind.